Accessor and query methods across the game shell and main window use lowerCamel names, such as `valores()`, `instalacionUsuario()`, `mensaje()`, `boton()`, `input()`, `menu()`, `lobby()`, `estados()`, `fase()`, `jugadores()` and `web()`. The surrounding code names its functions in PascalCase: `Ejecutar`, `LiberarFase`, `CargarSkin`, `Empezar`. Reading a call site means guessing which convention each method follows.

These members should follow the PascalCase convention everywhere they are declared and called. Behaviour must stay exactly the same, and the project must keep building cleanly.

In this file, `MainWindowGame` assembles the engines in `Motores` and then exposes four ports through `estados()`, `fase()`, `jugadores()` and `web()`. Building `Motores` reads configuration through `p.configuracion.valores()` and `instalacionUsuario()`, texts through `textos.mensaje()` and `textos.boton()`, and input through `p.controles.input()`. The nested state class drives the command-line start through `m_.estados.menu()` and `m_.estados.lobby()`. Every one of these is lowercase, while the calls next to them (`Ejecutar`, `Empezar`, `Actuar`, `LiberarFase`) are PascalCase. The mix comes from accessors having been written in a different style from actions, not from any real distinction. I am making this a pure rename with no change in behaviour.

The tricky part is inside `MainWindowGame` itself. The class already has a private nested class called `Estados`, which implements `shell::EstadosTick`, and `estadosTick_` holds a `unique_ptr` to it. Once the public accessor becomes `Estados()`, a member function and a nested type with the same name would collide in the same class scope. That is at best confusing and in practice not something I want to rely on.

So the nested class needs a different name. I am choosing `StateHandlers`, because it describes what the class is: the `EstadosTick` implementation that forwards to `m_.estados` and then follows up the initial-stage run. Its constructor, the forward declaration in the header, the `estadosTick_` member type and the `make_unique` in the `MainWindowGame` constructor all change with it. The member name `estadosTick_` can stay, since it no longer clashes with anything.

A similar question comes up for the state collection's `lobby()`. A plain `Lobby()` would probably collide with an existing lobby type or name in that scope. I will confirm that when I touch the declaration. For now I am planning on `LobbyState()`, which sits well next to `Menu()`. The logic in `SeguirFaseInicial` does not change. It still reacts to `ejPasarMenu` leading to `ejMenu` by choosing `MenuOffline`. It still waits for `ejPasarChat` leading to `ejChat`, resets `faseInicial`, returns early if `j.fase.Mapa` is empty, and otherwise sets `OpcionLobby::Play` and starts the lobby.

The rename reaches many other places:
- **MainWindowGame header:** the four accessors and the nested class.
- **Caller of the accessors:** `PuertosDelTick` in `TF_Principal` builds `shell::PuertosTick` from them.
- **`shell::Configuracion`:** `Ruta`, `CarpetaDatos`, `InstalacionUsuario`, both `Valores` overloads, both `Fichero` overloads, `ActualizarFichero`, `SoloLectura` and `ReleerSeccion`.
- **Configuration helpers:** `DetectarMemoriaVideo`, `MigrarContrasenya` and their neighbours.
- **Other types:** the folder type (`Titulo`, `InstalacionUsuario`), the texts (`Mensaje`, `Boton`), the languages (`Textos`, `NombreActual`), the dialogs (`Dibujar`) and the controls (`Input`).

Configuracion gains a `CarpetaDatos()` accessor while the folder struct has a `CarpetaDatos` data member. Those are different types, so that is harmless. Platform-level calls such as `canvas()`, `setTitle`, `readString` and `writeInteger` are a separate layer, and I am leaving them alone in this pass.

Because nothing changes at runtime, the main check is that the whole project compiles, including every test target that calls these accessors. The existing tests must still pass without edits to their assertions. It is also worth searching afterwards for leftover lowercase calls such as `.valores()` or `.instalacionUsuario()`. Any stray one would fail to compile, but the search catches call sites in targets that are not built by default. A test that already starts a stage from the command line would confirm that the `StateHandlers` path still reaches the lobby and starts play.